The test helper that runs zizo always feeds standard input from a string and captures standard output into a temporary file. That means tests cannot check how zizo behaves when standard input is closed, or when output goes to a given file or to a full device like /dev/full. A way to run it with those redirections is needed.

Today runZizo makes a TempFolder, writes the input string to a "stdin" file, forks, opens stdin, stdout and stderr files in the child, dup2s them onto 0, 1 and 2, and reads out and err back after the wait. Stdin is always a real file and stdout is always a private temp file. So there is no way to close stdin, or to point stdout at a path the test chooses, such as /dev/full, to exercise write failures.

I will move the fork/exec body into an internal runWith that takes the three paths explicitly. An empty inPath means "close fd 0 instead of dup2". An open failure is still exit 127, but an empty inPath is not counted as a failure. runZizo keeps its behaviour: it writes the input, calls runWith, then reads stdout. The new runZizoRedirected in the header takes an optional input path, where nullopt means closed. Its stdout goes straight to the caller's path and is not read back, so out stays empty. Stderr still goes to a temp file so err is captured, and there is no memory limit. Tests should pin down a closed stdin and a write to /dev/full.